When the rule samples' wide side plane is standing beside the pattern and a narrower density plane is drawn in its place, or the side plot is taken down, the right part of the wide frame stays on screen as leftover pixels. Replacing or removing a narrow plane should leave nothing of the wider one behind.

Today, in side_plot_frame, when the plane sits beside the pattern rather than over it, the area cleared runs from just right of x0 + vgax(100) to plane_right_margin(L + width), where width is the width of the frame about to be drawn. The clear only covers the new frame's extent. So if the rule samples' plane was drawn wider (width 2) and then a density plane (width 0) is drawn, or draw is 0, the strip beyond the narrow frame's right margin is never erased.

I will keep a record of the right edge of the frame standing beside the pattern and widen the clear to it when it is wider. That record goes stale when the whole drawing area is cleared by other code. Hooking every such clear would be fragile, so I store the drawing_area_clears() count alongside it, from the new window_record include, and trust the recorded edge only while the count is unchanged. After drawing, the recorded edge is the clear's x1 only when draw is set and the frame is not over the pattern; otherwise it is 0. The over-pattern case already clears a full vgax(256) area and needs no change.

The test draws the wide frame at x0 = 60 and checks that the strip between L + vgax(205) and L + vgax(256) changed. It then draws a narrow frame with draw 1 and with draw 0, and checks that this strip is back to the empty reading both times.